The device simulator's UDP responder makes every simulated device answer every datagram a listener hears. That is right for a listener bound to one address standing for a broadcast domain. It is wrong for a listener bound to 0.0.0.0, where a unicast search aimed at one device's address gets replies from the whole lab. Such a listener should behave the way the devices' own hosts would. A datagram sent to a device's address should be answered by that device alone, and from that address. A datagram sent to a broadcast or group address should be answered by every device. A datagram sent to any other address should get no reply.

Today onDatagram receives only the listener, the sender's endpoint and the bytes, so it cannot tell which address a datagram was sent to. Every device replies, and the reply leaves from whatever source address the system picks. To fix this I need the destination address of each incoming datagram. I can get it with IP_PKTINFO and recvmsg, and I will pass it to onDatagram as `to`. A new helper, reachedBy, picks the devices that answer. For a listener bound to a single address, it returns every device. For a wildcard listener, it checks broadcastOrGroup: 255.255.255.255 or an address in 224–239 reaches all devices. Otherwise it looks `to` up in m_byAddress, a map from address to the devices holding it, which I build once. An address that is not in the map reaches no device.

The reply source address also matters, because a client may match replies by sender. Pending therefore gets a `from` field, sent through IP_PKTINFO's ipi_spec_dst, with "" meaning the system chooses. With many devices answering one sweep, the receive buffer needs enlarging. Tests should check three cases on a wildcard listener: a unicast to one device gets one reply from that address, a broadcast gets replies from all devices, and a stray address gets none.